Our SQL layer only understands single-table SELECTs. It has no joins, no aggregates (COUNT, SUM, AVG, MIN, MAX), no GROUP BY or HAVING, no DISTINCTROW and no T.* in the select list, so typical Access queries cannot run. It also has no limit on how deep a statement may nest. Deep parentheses, or a chain of a thousand ORs, can make the parser or evaluator recurse until the thread's stack runs out. Such input should instead fail cleanly with Jet's error 3360 (query too complex).

Today the parsed SELECT holds one table and its alias as plain strings. An Expr node knows only literals, columns, operators, IN, BETWEEN and calls. There is no field for grouping, for HAVING, for a table-qualified star, or for DISTINCTROW. Parsing and binding both assume one source. Bind takes a single TableDef and resolves qualifiers against one table name or alias. The parser recurses on parentheses, NOT and signs, and each binary operator adds a level to the tree. Nothing bounds either kind of depth, and a long OR chain builds a tree the evaluator must recurse through.

I want the FROM clause to become a recursive source tree: a table, or two sources joined inner, left, right or by comma as a cross join, with an ON condition where one applies. Jet nests joins in parentheses, so a tree fits better than a flat list. The SELECT gains group_by, having and distinct_row, and SelectItem gains star_table. Aggregates get their own expression kind, separate from kCall, so grouping can find them. COUNT(*) is an aggregate with no args. For the depth problem, each Expr carries a depth computed from its args as nodes are built. A second guard counts parser recursion, so the two limits are distinct (kMaxNesting 100, kMaxDepth 1000), and both throw 3360. A separate check after parsing would fail, because the recursion has already happened by then.

Other places must change with this. Bind needs to resolve against several scope tables, each with a column offset, and raise an ambiguous-field error when a name matches in two tables. GROUP BY matching needs structural expression equality. DISTINCTROW becomes a reserved word. Tests should pin down COUNT(*) with an alias, an unnamed SUM becoming Expr1000, nested joins, and 3360 for both deep parentheses and a long OR chain.